The header that asks the file system questions also carries unrelated helpers: turning a path into message text and describing an errno value. So code that only prints a path, such as the windowless run's messages, depends on the per-system file-system layer. Path-to-text conversion should stand apart, its name should say that the result is UTF-8, and messages must read exactly as before.

Today this file includes plattform/Dateisystem.h only to reach alsText, which it uses twice. Once in herkunftDerAttribute, to quote the configuration file ("Attribute aus \"...\""), and once in umwandelnOhneFenster, to name the written DXF file before the layer and label counts. It also includes plattform/Fehler.h for the error type. Dateisystem.h is meant to be the system-dependent part, with one POSIX and one Windows implementation chosen by CMake. A pure text conversion and an errno description sit there only by accident. I take alsText and systemgrund out of that header. The path conversion goes into its own small plattform header under a name that states the encoding, alsUtf8, because "Text" leaves open which encoding a Windows wide path ends up in. The error type probably belongs with the basic types, so this file takes Fehler.h from grundtypen.

Renaming the helper rather than only moving it means every caller has to change too. That includes the test helper that describes an Aufruf (konfig=, [layerdatei], [dxfdatei]) and the fuzz harness's include of Fehler.h. Other users of alsText and systemgrund still need a search. The behaviour has to stay identical. Tests should pin down the exact "geschrieben:" line and the attribute origin text. They should include a path with non-ASCII characters, which must come out as UTF-8 on both systems.